The nest command accepts material (--mat) and thickness (--thick) values that cannot actually be typed into the machine's Mat field or that are too long for it. A bad value should fail up front with one clear line naming the option, the value and the reason.

The BadInputEndsWithOneClearLine test already pins a one-line error for each malformed argument: orientation, --kerf that is not a number or is negative, an unknown --mode, an open outline, and a part far larger than any sheet. --mat and --thick have no such cases. Their values probably end up as text in the machine's material field, so a comma in the material, or a thickness written too long, would only show up later as a broken or rejected job. I want these checked with the other arguments and reported as one line in the "--opt 'value': reason" form.

The checks themselves belong in the argument parsing, which still needs a look. A comma cannot be typed into Mat, and the thickness has a length limit of 6 characters, so "12.3456" is the right failing case. I add two table rows with the exact messages: "--mat 'S,235': ',' cannot be typed into Mat" and "--thick '12.3456': longer than 6 characters". Other bad characters and a value of exactly 6 characters could get their own cases later.